Tipping measures currently have their begin year worked out, but the evaluations and views still read each alternative's own measure list. That means the tipping table, the pathways map and the captions and colours of map segments do not show a tipping measure beginning in the year the scenario actually triggers it. Each evaluation under a scenario should use the alternative's measures with every tipping measure placed at its resolved begin year. Results must stay correct when measures, pressures or the year range change. Alternatives without tipping measures should cost no more than they do today. Evaluations run on several threads, so this has to be safe there.

Today the header offers only HasTippingMeasures and ResolveBeginYears. The second returns a vector of begin years for a list under a scenario between FirstYear and LastYear, with NeverBegins for a measure that does not begin. Every consumer, such as MeasuresCode, GetShortName, NewestMeasureColor and the capacity and hazard sums, takes the list from TAlternatives by index. None of them sees the resolved years. A vector of years beside the list would force each caller to carry it through. So I would rather produce a whole copy of the list in which the tipping measures begin in their resolved year and the tags are cleared. Callers then keep working on a TMeasureList and ask MeasureBeginYear as before. That is ResolveMeasureList.

To avoid copying where nothing is resolved, I add a small holder, TEvaluatedMeasures. It either points at the alternative's own list or owns a shared_ptr to the resolved copy, and keeps that copy alive for as long as the evaluation uses it. BeginYear(Index) reads the list it points to, and IsResolved tells the two cases apart. The other files then switch their helpers to take a TMeasureList. The tipping table keeps its shared-sums path for alternatives without tipping measures. An alternative that has them gets its tipping year computed separately for each scenario.

Resolving on every call would repeat the work across the table, the map and the captions, so I add TResolutionCache. It holds one slot per scenario and one entry per alternative. Invalidating it by edit notifications would be easy to get wrong, so each entry is checked against its inputs instead. The check covers every value of the alternative's measures, the scenario's pressure in each year from FirstYear through LastYear, and the years themselves. When any of it differs, the entry is built anew. That costs a walk over the measures and the years, which is cheap next to resolving. Entries are held as shared_ptr<const TEntry>, so a reader keeps a consistent entry while another thread replaces it. A mutex guards the vectors. Copying is deleted because of the mutex.

There are edge cases to cover. The alternative or scenario counts can change, and AlternativeCount is passed so the slot can be resized. An empty range has LastYear below FirstYear, and a fresh slot defaults to that. Tests should pin down several things. A resolved list must give the same begin years as ResolveBeginYears, with tags cleared. Changing a measure value, one year's pressure or the range must yield a fresh list. An unchanged input must return the same pointer. The tipping table must match TippingYear for alternatives with tipping measures.